Text items can be sent to the configured word processor. But the routine that does this is private to the editor's startup code, so a test cannot install it. I want it reachable from the word-exchange module, so the behaviour can be tested: a new text item answered yes takes the processor's text, and one declined keeps its default.

Today the editor's startup sets MultiLineTextEditor() to WordProcessorTextEditor whenever ChiAvailable() holds. That function lives in an anonymous namespace. It casts the item to TextBearingPrim and returns 0 when the cast fails. It copies the text and runs ChiEditText. It returns 1 when the exchange is declined or fails, or when the text comes back the same. It returns 2 after storing changed text. Because nothing outside that file can name it, a test that wants the real handler would have to copy it. I'd rather move it unchanged into the word-exchange source as ChiTextEditor, next to ChiEditText. I'll declare it in the header with a forward-declared Prim, have the source include editor/items.h, and point the startup assignment at the new name.

A test should configure a fake processor script and install ChiTextEditor. It then checks that answering yes gives the item the saved text as one undoable step, and that the exchange file is cleaned up. It also checks that Escape leaves the first text in place.